Generating the catalogue tree XML is slow for catalogues with many pictures and documents. Each media file is copied one after another in the middle of writing, and every article runs its own documents query. The copies should overlap with the writing, and documents should be fetched with far fewer queries. A failed copy must still count as a failure of the family, article and document it was requested for, and must leave no tree file. A copy to a new destination that fails midway should leave nothing behind.

Today the tree writer copies each picture and document at the point where it writes the reference, so the XML output waits on disk copies. `copiar_archivo` always writes to a temporary name with `overwrite_existing` and then renames it into place. That costs an extra file even when there is nothing to replace. `documentos()` opens one recordset per article.

I want a small helper in the file-utilities header that accepts copies with a caller's tag and runs them on two `std::jthread`s. The writer keeps producing XML, and `esperar()` at the end blocks until the queue is empty and no copy is running. It returns the failure with the lowest tag. I make the tag an index into the writer's recorded places (family, article, document), so the reported failure can be logged exactly as a synchronous failure would have been. Destroying the helper requests a stop, but each thread still takes the copies left in the queue before it ends, since the stop-token wait returns the predicate once a stop is requested. The threads are declared last so the mutex and the queue exist before they run. For documents, I read a whole family's rows with one joined query, keyed by article and ordered the same way as before, probably only when the documents field is enabled.

Because copies now run concurrently, `copiar_archivo` needs care. When nothing exists at `destino`, I copy in place with `copy_options::none` so creation is exclusive. On any error except `file_exists`, I remove the partial file. On `file_exists`, I fall back to the temporary-and-rename path, now also exclusive. A test should point output at a folder lacking its files subfolder. It should then check that the missing-file messages, the family and article failure messages, and an absent tree file all appear.